Three page test files (pot-still, column and the distillation pages) each declare the same small pair of a box name and the keys to type, and each repeats the same loop to type those edits over the boxes. This duplicated test plumbing should be shared through the window fixture so every table-driven page test uses one definition.

Right now the pot-still test, the column test and the distillation pages test each define a local Edit struct with a box and keys, and each runs the same loop calling WindowFixture::typeOver with QString::fromUtf8 on the keys. Because the three copies are identical, a change to how edits are described, or to how keys are decoded, has to be made in every file, and the copies could drift apart. Other table-driven tests probably copied the pattern too, so that still needs a look.

I want one edit struct in the fixture header, beside WindowFixture, documented as UTF-8 keys where an empty string clears the box. I also want a typeOver overload that takes a vector of edits and types each in turn by delegating to the existing single-box typeOver. Then each Case keeps its vector of edits with a new element type, and its loop shrinks to one call. The behaviour should stay the same, so the existing cases, beep counts included, already test it.